The reminder list shows only two columns, so there is no way to see at a glance how long remains until each reminder rings. Users want an optional third column with the time left. It should be off by default, turned on from the menu, and the choice should survive a restart. Sorting by that column should also be remembered. Today the settings file only accepts sorting by the first two columns, and it has no place to record whether the column is shown.

The settings store reads [List]/SortColumn through ReadSortColumn. That helper calls ReadNumber bounded by TSettings::kFileOrder and a hard-coded 1. With a third list column, a saved SortColumn=2 would be rejected, the file flagged damaged, and the sort reset to file order. The store also has no key for whether the time-left column is visible, so a user's choice would be lost on the next start.

I'll replace the literal 1 with TSettings::kLastListColumn, defined in the settings header as 2. That way the bound follows the column count and is not another magic number. For visibility I'll add a List/ShowTimeLeft key. It is read with the existing ReadBool helper into FValues.ListShowTimeLeft in Load() and written by Save() next to the sort keys, so it lands under [List] in the file. It defaults to false in TSettings, and I'll document it in the header's sample file. The main window reads the value in FormCreate, and the menu toggle saves it. If the column is hidden but the saved sort column is the time-left one, the window falls back to sorting by the repeat column. The store keeps the saved value as it is.

Tests should check that a missing file gives ListShowTimeLeft false. A round-trip should write "ShowTimeLeft=true". SortColumn=2 with ShowTimeLeft=true should now read cleanly. SortColumn=3 should be the new out-of-range case that marks the file damaged. A non-boolean value such as "sometimes" should give the default and also mark the file damaged.